When orvane is given a wrong command line or a run fails, the help is poor. A bad value for one of the newer options already prints its reason, but the full usage text follows and pushes that reason off the screen. A wrong number of file names, or a failed run, gives no hint at what to try next. `--help` does not list the presets or the one-file `--conll` form. When progress and the report go to the same terminal, they can get mixed together. The wanted outcome is short, relevant guidance after each kind of fault, with readable output.

Today `orvane_main` handles a usage action by always calling `print_usage` on `cmd.usage_stream`, whatever caused it. For a run, it resolves the description inside `run_reporting_faults` and returns any nonzero status at once. Otherwise it starts the timeout and runs either the corpus or the single evaluation. Nothing is said after a fault. `run_corpus_command` turns on progress whenever stderr is a terminal and `--quiet` is not given, without checking whether stdout is that same terminal.

The parser already marks faults of the newer options with `brief` and keeps the file names in `names`. That leaves two paths here. A brief fault gets only `print_help_pointer`, since its reason has already been written. Any other usage action gets `print_usage`, passing `cmd.status == 0` as `help` so that only a real `--help` lists the presets and the one-file form, followed by a `usage_hint` built from the options and names. The existing `write_failure` check runs after either path, so a failure to write the hint still counts as a failed write.

For run faults I want a single exit point. That means running the evaluation only when setup succeeded and then, for any nonzero status from setup or from the run, writing a `fault_hint` to stderr. The hint has to know which description was picked (a preset or a file), so `chosen` moves out of the lambda and is assigned inside it. If `find_description` throws, `chosen` stays default-constructed, and `fault_hint` has to cope with that. Because the start of the timeout now sits inside the success branch, a setup fault still never arms the alarm. Inside setup I also call `check_preset_types`, so that asking a preset for types it does not count fails early and is reported as a fault rather than quietly producing nothing.

Quoting words back for the shell will be needed by the hints too, since they echo file names. Rather than keep two copies, the quoting loop in `command_text` becomes a call to `shell_quoted` in the hints module. It should keep the same rules: plain characters stay bare, and anything else is single-quoted with embedded quotes escaped. Otherwise `command_line` in reports would change.

For the progress clash I add `same_terminal`. It is true only if both streams are ttys, both `fstat` calls succeed, and their `st_rdev` match. It is stored as `progress_shares_output`, and only when progress is on. If stdout is redirected, the flag stays false. The corpus code still has to act on the flag, probably by clearing the progress line before report output, and that needs a look on its side.

Tests should check several things. Brief faults print the one pointer line and exit 1. `--help` includes the presets while a plain usage error does not. A wrong name count is followed by the hint. A run fault is followed by its hint on stderr while a successful run writes nothing extra. `command_text` keeps its quoting unchanged.